The two-sample statistics bindings (Welch's t-test, Cohen's d, the p-value call, and the same tests in a second module) each read their two groups in their own way. Here the first group is always copied, even when it is a large float64 array. The other module reads both groups in place but may convert the second after the first is already being read. I want every two-group call to read suitable float64 arrays in place for both groups, and to finish any conversion before reading an array in place, with the same behaviour in both modules.

Today `groups` copies `group_a` through `a.get<std::vector<double>>`. It reads `group_b` in place only when that argument is a one-dimensional, C-contiguous, aligned float64 array, and converts it otherwise. The order is deliberate: the last argument is read last, so no Python code runs while its view is held. The cost is that a long `group_a` array is always copied. The other module's `samples` helper avoids that copy by viewing both groups. But when `group_a` is viewed in place and `group_b` needs conversion, converting `group_b` can run Python code while the view of `group_a` is live. The two helpers also repeat the same array test.

I'll declare one shared `two_samples(args, first, second)` next to `Args` and return a `TwoSamples` that holds two spans plus storage for converted copies. Its contract is that any argument needing conversion is converted before either array is read in place, so both arrays can be viewed without Python code running after a view is taken. I'm putting it beside `Args` rather than keeping either local helper, so both modules share the ordering rule. The contract says it converts as `to_f64_seq` does, which probably changes error text compared with `get<std::vector<double>>`; that still needs a look. Whether the interrupt probe is still asked during conversion also needs checking.

In this file, `fn_welch_t_test`, `fn_cohens_d` and `fn_compute_p_value` switch to it, and `Groups` goes away. Tests should cover:
- two float64 arrays, which should give results matching the same data as lists;
- an array and a list in both orders;
- float32, strided, two-dimensional and non-native-byte-order arrays, which should still convert correctly;
- a sequence whose items run Python code during conversion while the other group is an array;
- error messages that name `group_a` or `group_b` correctly.